The same names, such as the intensity measures and the text and page writers, are used three times over: in the rule-based reference, in the fast kernels, and in the public entry points. The parity tests compare these against each other, and a line that reads like a plain call may reach any of them, depending on qualification and lookup. I want the reference and the fast implementation to be told apart by name. The public functions should keep their names, and output should not change at all.

Today this file's fast text writer is named writeTextArt. It builds its forcedRamp table and its exactValue from the unqualified thresholdIntensity and rampIntensity, and it takes missingPixelIntensity from rampIntensity(0, 0, 0). The cellRule reference declares the same names. The public thresholdIntensity and rampIntensity wrappers clamp each channel and forward to the kernels' versions, also under the same names. In the parity test, cellRule::thresholdIntensity, kernels::thresholdIntensity and a bare thresholdIntensity all sit side by side. Which one a bare call in kernel code reaches depends on the namespace it sits in, and any using-declaration added later could quietly change that. Qualifying every call would also work, but the names would still look alike, and a dropped prefix would still compile. Distinct suffixes remove the overlap for good: ByRule for the reference, Tuned for the kernels.

So in this file the writer becomes writeTextArtTuned. Every measure it calls, in the forcedRamp setup, in exactValue and in the missing-pixel intensity, becomes thresholdIntensityTuned or rampIntensityTuned. These are only renames. The arguments, the table sizes and the turnsBlack and turnsWhite choices stay as they are, so every byte written should match. Beyond this file, the kernels' declarations need the Tuned names, and the HTML kernel becomes writeHtmlPageTuned. The cellRule header and source move to ByRule. Whatever public writeTextArt and writeHtmlPage forward to the kernels probably needs updating too, and I still have to check where that forwarding lives.

The tests should then say exactly which implementation each side is. The exhaustive colour loop compares cellRule's ByRule measures with both the kernels' Tuned measures and the public wrappers, for every red, green and blue from 0 to 255. The text and page parity checks compare the ByRule writers with the unprefixed public ones, so that the public entry points are still pinned against the rule.